When a jackknifed statistic barely changes as objects are left out, for example an eigenvector component or a MAC that is constant up to floating point, its jackknife standard error comes out as rounding noise instead of zero. The t value then becomes enormous and the reported probability is a confident 0 or 1 that means nothing. A standard error that is no bigger than what rounding alone could produce at the statistic's scale should count as exactly zero. This applies to the main jackknife results and to the matched estimates the diagnostics report.

Today `Finish` takes the mean of the pseudo-values and their sum of squared deviations. It sets the standard error to the square root of squares / ((n − 1) n), then forms the difference from the tested value (1 for `BelowOne`, 0 otherwise) and goes on to the t distribution. Nothing there can tell a real spread from rounding. Each pseudo-value is n times the full value minus (n − 1) times a reduced value, so rounding in the reduced decompositions is multiplied by about n. A statistic that is truly constant across reduced samples still ends up with a tiny positive standard error, and the test treats that as real precision.

My fix is to zero the standard error when it is at or below n · epsilon · scale. The scale is the larger of |estimate| and the full-sample value's magnitude. The factor n matches the amplification in the pseudo-values. I use both magnitudes because the jackknife mean can drift from the full value, and the larger one gives the honest size of the numbers being rounded. I put the test in its own function outside the anonymous namespace so the diagnostics side applies exactly the same rule. It is defined after `Finish` but called from it, so it probably needs a declaration in the header, next to `FinishJackknifeStatistic`. I need to check that. I rejected a fixed absolute tolerance because eigenvalues span arbitrary units. I also rejected a relative tolerance on the estimate alone, because it fails when the estimate is near zero while the full value is not.

The full-sample value has to reach `Finish`, so it gains a `full` parameter. `FinishJackknifeStatistic` does too, since the diagnostics collector's `MatchedResults` calls it. That collector passes `fullValues_`, `fullAxes_` and `fullMacs_` element by element. In `TPseudoValueSums::Results` the three families store their full values differently. Eigenvalues index straight into `in_.eigenvalues`. Vector statistic i is component i % p of column i / p + 1 of `in_.eigenvectors`. MACs come from `in_.allometry->macs`. Rather than copying these into flat vectors, I pass an accessor, a `std::function<double(std::size_t)>`, through `FinishAll` into `FinishRange`. It is cheap relative to the t-distribution work done for each statistic.

On threading: the second thread's lambda captures by reference, so it holds a reference to the accessor. `FinishAll` joins that thread before returning, so the accessor outlives every call. The accessors only read the input, so calling them from two threads is fine. The MAC accessor dereferences `in_.allometry`. `FinishRange` only calls it for indices below `macs_.Size()`, so when there is no allometry and that size is zero, it is never called. I should confirm that `macs_` really is empty in that case.

Edge cases: when both the estimate and the full value are 0, the scale is 0 and only an exactly zero standard error passes, which is correct. A NaN standard error fails the comparison and stays NaN. Once the standard error is zero, the listing code treats the t value as infinite, or NaN when the difference is also zero, so the rest of `Finish` has to cope with a zero standard error too. I need to check its t and probability path for a division by zero.

A test should build data in which some statistic is exactly constant across the reduced samples. Its standard error should come out exactly 0, and its probability should no longer be spuriously decisive. An ordinary statistic should keep the same standard error as before, both in the main results and in the matched diagnostics results.